The task-settings path of the settings manager has no tests that check which component ids each manager type accepts. Types 2, 3 and 6 should accept exactly the ids in their own task lists. Other ids should be refused without writing to the log. Every other type should report "Not implemented" for both getting and applying task settings. The manager's trace output and its refusal of an envelope whose settings object has been destroyed are also untested. I want tests that pin all of this down, so a regression in the dispatch tables or the argument checks fails visibly.

Today the test file covers the task envelope itself, including the check that the RunAs password is wiped when the header is destroyed. Nothing drives `SettingsManager::GetTaskSettings` and `ApplyTaskSettings` across manager types and component ids. The fixture already gives me `Manager(type)`, `AddProfile`, `Task(...)`, `Envelope(...)`, `RunOperation` returning an `Outcome`, the tracer on `host_`, and `fakes::log`. So I can build this coverage without touching production code.

For the first test I loop over types 0 through 6 plus 9. For each type I pick the expected task list: the shared `settings_lists::type2` and `settings_lists::type3` lists for types 2 and 3, and a list for type 6 that I write by hand in the test. Types with no list should get the exact "Not implemented" message from both calls. I then walk every id in `settings_lists::all_ids`. An id on the type's list must succeed for both get and apply. An id off the list must fail at the location the fixture reports as line 64, and `fakes::log.calls` must stay empty, so a refused id never reaches a converter. I reset the log per id and use `SCOPED_TRACE` with the type and hex id, because a failure in a nested loop is otherwise hard to read. I turn off trace level 700 for this test so the run is not flooded with trace text.

I write the type 6 list out by hand rather than deriving it from the production table. Deriving it would make the test agree with whatever the code says and catch nothing. A membership helper built on `std::find` is enough, which is why `<algorithm>` is needed. I still have to check that the shared lists header I rely on really exposes `type2`, `type3` and `all_ids` under those names.

The second test uses type 6 with `file_av`. After clearing the tracer, an apply followed by a get should leave at least four traces at level 700. The second trace must be exactly the `ApplyTaskSettings] profileName:Task` line under the `[dremo_settings_compatibility::SettingsManager::` prefix. The last trace must start with the `GetTaskSettings] struct = Settings (0x4ab9be17); type = 6; data = ` text. I only check that prefix, because the data part probably depends on the store contents and would make the test brittle. I pass `traces.back()` into the failure message so a mismatch shows the actual line.

The refusal case covers an envelope that is structurally present but whose inner `settings` object has been destroyed through `destroy_object()`. Applying it must return `qor::results::invalid_argument`, emit no level-700 trace and make no log call. This pins down that the check runs before any tracing or conversion, not after a partial attempt.

Edge cases I keep in mind: type 9 sits outside the contiguous range, which guards against a bounds-style check that only treats small numbers as unknown. Both get and apply are checked for every combination, since the two paths could disagree. The profile "Task" with "ods" is added up front so that failures come from the id or type, not from a missing profile. If the reported line 64 moves when the source changes, that expectation will need updating. That is acceptable, because it identifies the specific refusal branch.